The app tests repeat the same raw IPP lookups in many places. To read a job's state message, or to check whether a printer lists a given state reason, each test spells out the full Get-Job-Attributes or Get-Printer-Attributes query and the substring search, and a few test files keep their own small private helpers that duplicate one another. This makes the tests noisy and the same check drift from file to file. I want these two common checks to be one shared, readable call on the test server that every test file uses the same way.

Right now the limits tests read a job's message through `server.value(IPP_OP_GET_JOB_ATTRIBUTES, "p", "job-state-message", job)` in three places: the huge-page refusal check, the page-memory boundary probe that parses "needs N bytes", and the JobsAtOnce wait for "Waiting for another". The JobsAtOnce test also calls `value` with `IPP_OP_GET_PRINTER_ATTRIBUTES` for "printer-state-reasons" and then searches for "media-empty". Another test file has a free function `hasReason(server, printer, reason)` doing exactly that search, and a third has a free `jobMessage(server, printer, job)` wrapping the same Get-Job-Attributes call. So the same two queries exist three times over, in slightly different shapes.

The fix is to give `AppServer` two members, `jobMessage(printer, job)` and `hasReason(printer, reason)`, each with the same body the local helpers have now, and to delete the file-local copies. I prefer members on `AppServer` over promoting the free functions into the shared apptest namespace because every call site already holds a server and already uses `server.jobState(printer, job)` in that style; `jobMessage` sits naturally beside it. Keeping `value` available is still useful for one-off attributes, so I leave it alone.

The substring semantics of `hasReason` need to stay identical to the old helper: it is a `find` on the reasons string, so "media-empty" would also match a longer keyword that contains it. That is how the current tests behave, and I am only moving the code, not tightening it. Likewise `jobMessage` must return the raw string unchanged, since the boundary test locates digits after "needs " and the PDF test compares the whole message exactly with "The PDF document cannot be read.".

While I am in the limits file, the `urfHeaderAndOneRun` helper has a single caller. I'll fold it into the document list and keep its note as an inline comment saying it is an Apple raster of one run of dots, 47 bytes. The call becomes `apptest::urfHeader(32768, 32768, 203)` followed by the three-byte run. The test expectations stay as they are: both huge documents abort with "Page 1: " in the message, and peak memory stays under 256 MiB.

No new test is needed because this is a refactor of test code. The existing assertions are what pin it down: the media-empty wait and its clearing in the out-of-paper test, the "Unsupported document format" and unreadable-PDF messages, the huge-page abort text, and the JobsAtOnce waiting message should all pass exactly as before. The test support header also has to declare the two new members, and I should search the rest of the test sources for any other copies of these queries.